Many classes in the UI layer still carry Borland-style names: a leading "T" on class names (TPolledValuesChart, TPolledValuesPages, TStatusBar), a "C" prefix on the device class, and numbered form names for members and slots such as ListView1, Chart1, N3Click and ToolButton1Click. These names clash with the rest of the Qt code and say nothing about what the objects do, so the code is harder to read and search. The wanted outcome is plain, descriptive class and member names across these widgets. Behaviour must not change, and the objectName strings stay as they are.

The chart class is a QChartView subclass. It builds its QChart in the constructor, keeps a list of line series, and handles zooming through the wheel, a right-button release, and the Home key. Each member definition in its source file is qualified with TPolledValuesChart::. Nothing in that file depends on the prefix. It is simply the old naming scheme, which the neighbouring Qt code no longer follows.

The rename here is mechanical. I change every qualifier, including the constructor, InsertSeries, ReaddInOrder, RemoveSeries, SetSeriesVisible, AddPoint, Refresh, Clear, ZoomAt, ResetZoom, UpdateTickCount and the event overrides, from TPolledValuesChart to PolledValuesChart. No body changes. The clamping in InsertSeries, the index bounds checks, the zoomed_ early return in Refresh, and the 120-unit wheel step all stay exactly as they are.

I could add a typedef or `using TPolledValuesChart = PolledValuesChart;` so old callers keep compiling. That would hide places I missed and leave two names alive, so I rename outright and let the compiler find stragglers. I also keep the objectName "Chart1" set in the constructor. Stylesheets, findChild lookups or tests may depend on it, and object names are not the concern of this change. The same applies to "PageControl1", "TabSheet1", "ListView1", "PopupMenu1" and "N3" on the pages widget, even though its members become chartPage_, list_, chart_, popupMenu_ and deleteItem_.

This is not a one-file change. The header needs the class declaration and constructor renamed, and its top comment should name the class rather than "Chart1". The pages widget constructs this chart, so it needs the new type name. I am renaming it at the same time: TPolledValuesPages becomes PolledValuesPages, its slots N3Click, ToolButton3Click, ToolButton1Click and ListView1Change become DeleteItemClick, ClearListClick, ExcelClick and ListItemChanged, and the CVX4Obj reference becomes Device, with the include updated to match. TStatusBar becomes StatusBar, including the PanelWidths array that is sized from PanelCount. I still need to check any PolledValuesModel users, the main window that owns these widgets, and the build lists.

Qt adds a few things to check. Q_OBJECT means moc regenerates from the header, so the header and source have to agree. String-based connects or inherits() checks on the old class name would fail silently or at runtime rather than at compile time, so I need to grep for "TPolledValuesChart" and the other old names in strings too. The connects shown use pointer-to-member syntax with the new names, which the compiler checks.

For tests, anything that exercises the chart by type should compile against PolledValuesChart and behave the same. That covers inserting at an out-of-range index and having it clamped, ignoring out-of-range removes, and Refresh being skipped while zoomed until ResetZoom. A test should also pin down that objectName() is still "Chart1" and that the pages' child names are unchanged, so a later rename cannot quietly break lookups. A full build with no leftover references to the old names is the main check.